Recovery scans of HFS+ volumes list the journal's own files, .journal and .journal_info_block in the root folder, as if they were user files. Both the quick scan and the complete scan should leave them out. User dot files should stay, including a .journal that sits inside a folder.

Both scan paths turn every catalog file or folder record into a node. The quick search builds one in AddNode, and the complete search builds one in AnalyzeNode, so the journal's log files show up next to user data. Matching on the name alone would drop a user's own .journal. I'll treat a record as a journal file only when it is a file record in kRootFolderId, the header names a nonzero journalInfoBlock, and the first data extent is non-empty. It must also lie on the structure itself. For .journal_info_block, startBlock has to equal header.journalInfoBlock. For .journal, startBlock times blockSize has to equal the info block's offset, which needs a nonzero blockSize and a parsed info block.

I'll put this check in one free function next to the journal code and add an Info() accessor on the journal so callers can reach the info block. In the complete scan, a volume that did not open has no journal object, so it falls back to the header and journalInfo the scan recorded for that partition. In the quick scan, a skipped live node still has to update progress. The test should scan a volume both whole and found by its catalog leaves, then check three things: neither journal file is listed, Documents/.journal is listed, and the other dot files are listed.